On a busy machine the office engine can take longer than the fixed 30-second connect timeout to come up. The session then gives up and restarts on a fresh profile, even though the engine was still starting. An engine that is visibly still working should be waited for. One that has gone idle should still be abandoned promptly.

Right now both callers use connectToPipe with a flat kConnectTimeoutMs of 30000. One is Session::connectEngine, which guards on launcherAlive. The other is reach, which guards on the start grace or runningPid. Past 30 seconds, a slow but healthy start is treated as a failure. A longer flat timeout would only slow down the case where the engine hangs. What I actually need is a sign of life. I'll use the CPU time of the processes whose arguments carry the profile marker, privateProfileArgument, which the engine's own start keeps. That means adding processorTicks, which sums utime and stime from /proc/pid/stat. It counts fields from the last ')' so that program names with blanks parse correctly.

The new connectToStartingEngine wraps connectToPipe. It has a 180-second hard cap and samples ticks every 500 ms. It restarts a 30-second quiet timer whenever the tick total changes, and gives up as soon as stillStarting() fails. Processes that exit contribute nothing. A changed total, whether it rises or falls, counts as activity. Both callers switch to this function, and their kConnectTimeoutMs goes. A test should cover two launches. One spins the CPU for 40 seconds and must be waited for, with a single launch. The other sleeps and must be restarted, with two launches.